When I press Apply or OK in the settings dialog, the dialog behaves as though everything was saved even when it wasn't. If the disk is full or the settings folder is read-only, the clock keeps using the new values. Then they are quietly gone the next time it starts. I want Apply and OK to finish only once the settings are really on disk. When they can't be, I want a message that says what went wrong and how to fix it, and I want OK to leave the dialog open so I can try Apply again.

Right now `applyAll` returns a bool that only says whether the dialog survived. It writes the delay, the zones and the switches, but `applySwitches` reports nothing, and nothing waits for the store to reach disk. Writes are probably deferred, since the store's deferred sync suggests that, so a failed write is never seen. `applyAndClose` closes the dialog whenever the dialog is still alive, so OK always looks like a success.

I'll replace the bool with a three-way result: Saved, NotSaved and DialogGone. That way a dialog that is still alive but failed to save is no longer treated as saved. To get this, the dialog needs to hold a reference to `services.settings`, and it has to ask `applySwitches` to report a problem string. After applying, it calls `flush` on the store, and that call also reports a problem string. I'll collect both problems and show one exclamation message with all of them. The message says the values are in use for now but will be lost when the clock ends, and tells the user to free space or make the folder writable and press Apply again. Showing a message can close and delete the dialog, so I guard it with a QPointer, just as the zone warning does. Only Saved lets OK close the dialog. The header comment needs to describe this, and `applySwitches` and the registry write probably need new signatures so they can return failures.

Tests should use the memory store with a `flushProblem` set and the fake registry with `failure` set. They should check that Apply shows the "Settings not saved" message with the problem text in it, and that OK leaves the dialog open. They should also check that a clean save calls `flush` exactly once and closes the dialog on OK, and that a dialog destroyed while the message is up is reported as gone rather than touched again.